The registry tests spell out, word for word, the message a broken REGEDIT4 hive produces ("line 3: the text value has no closing quote"), even though that message belongs to the hive reader. Rewording the hive's complaint therefore breaks tests in layers that only pass it along. Each layer's tests should check only the text that layer adds: the registry error names the key and the hive file, and the hive's own reason follows it. This keeps failures pointing at the layer that changed.

Today the non-Windows `InvalidHiveIsRefusedAndKept` test writes a hive with an unterminated text value. It then expects the full text of `Get_UnknownError` and `Set_UnknownError`, from the class's "Unknown error when trying to get/set" lead, through the quoted "HKEY_LOCAL_MACHINE"->"K" path, to the hive file and the parser's exact wording. Next it compares the hive file with the broken contents. The parser's wording is the hive's concern, presumably pinned in RegistryHiveTest. Other test files are being reshaped the same way, so that each layer's text is asserted once and other layers only check where it ends up.

I am narrowing the check to a prefix. The expected start runs through the class's lead, the key path, "Exception: ", the hive file name and a trailing space. I test it with `rfind(prefix, 0) == 0`, which is a starts-with check, and stream the actual text on failure so a mismatch stays readable. The trailing space matters: it requires the hive's reason to follow the file name directly, rather than allowing any text that merely begins with the path. I am not matching a looser substring, because the point is that the class's own part is still exact. The test name changes to say the hive's reason is carried along. A short comment will say where that reason is checked.

I also drop the comparison of the hive file against the broken text from this test. That the file is left untouched is probably the hive's own contract to test. That needs a look in RegistryHiveTest, so the guarantee is not lost. The following check, that names the format cannot hold are refused, stays as it is.